Escaping element text for XML output is slow on large strings, because the text is rewritten once for each kind of character that needs escaping. I want escaping done in a single pass over the text, with output that matches the current escaping byte for byte, including newline handling and the entities for 8-bit characters. Existing documents must serialize exactly as before.

The current escaping is probably a chain of CString::Replace calls. It escapes "&" first, folds "\r\n" and a lone "\n" into "\r", turns "\r" into "&#xA;", escapes "<" and ">", then loops over 0xC0 through 0xFF, skipping 0xD7 and 0xF7, and replaces each with an uppercase two-digit "&#xNN;". That is dozens of full scans and reallocations per string. The order matters: "&" goes first so the entities added later are not escaped again. I will write XmlEscapeText as one loop that appends to an output buffer, not reorder or trim the Replace chain, so every byte is decided once.

The tricky cases are newlines. "\r\n" must yield one "&#xA;", while each lone "\r" or "\n" yields its own, so "\r\r\n\n\r" becomes four. Text that already holds entities such as "&#xE9;" must have its "&" escaped. 0xD7 and 0xF7 pass through unchanged, and the hex digits stay uppercase. The test rebuilds the old replacement chain as a reference and compares both over every byte value from 1 to 255, mixed newline runs, existing entities, the empty string and the range edges. The callers, presumably AddElement, should then use the new function.